Moving many contacts from one survey into another has to be all or nothing. Today each contact goes in on its own. If one fails partway, for example because its id is already taken, the target survey is left half-filled. The caller also cannot tell which of its contacts were actually written.

Today CSurveyFile only has AddContact, which stamps one contact and writes it. A move from another survey would have to loop over that call, and each write commits on its own. A failure on the fifth contact leaves four behind. I want a batch add that wraps every WriteContact in a single InTransaction call, so any failure rolls the whole batch back. The contacts arrive as a std::span, which the header needs <span> for. They share one ContactTimeNow and ContactUserName stamp.

There is one subtlety. WriteContact fills in ids and stamps on the Contact it is given. If I let it write straight into the caller's span and the transaction then aborts, the caller would hold ids for rows that never landed. So I work on a copy and move the copy back only on success. The test should check that a successful batch gets positive ids. It should give a second batch a duplicate id on its last contact and expect failure with "already exists". After that failure, the first contact's id must still be 0, and no row named "second" may be stored. The snapshot count also needs checking.